The first-call latency test in the CVAudioProcessorFrame suite checks the reported total latency right after prepareToPlay, and it hard-codes 512 as the base term. The test should check each stage's delay there and check the total where it is actually pinned down, so the test stops encoding the wrong rule.

Right after prepareToPlay (44100.0, 256), the test checks each stage's latency: the declipper at 1702, the declick bay at 4139, the noise-reduction bay at 1536, the maximizer at 512 and the expander at 0. It then asserts that getLatencySamples equals 512 + stageLatency (p), and that the idle period is 6. The comment says L = max (256, 512), but the assertion writes the literal 512. That only matches the rule while the block is no larger than 512, so the check hides the block-size dependence. Having the total asserted at this point also ties the test to when the processor reports its latency.

I am dropping the total-latency assertion at this spot and keeping the per-stage checks and the idle-period check. The comment will say that the total, max (block, 512) plus the sum of the stage delays, follows from these. I still need to confirm that the total is asserted later in this test or in another test, with the block-size term included. If it is not, I should add that check there, so the total latency stays covered.